The present checks, which confirm that each present tells the backend everywhere the picture changed, run only in builds with assertions. That leaves the optimized code that players actually run unchecked. CI should be able to switch the checks on for its optimized build through the environment with PEBBLY_PRESENT_CHECKS=1, and a value of 0 should switch them off. An unset or empty variable keeps the build's current default. The behaviour needs a test.

Today the switch gPresentChecks starts from a constexpr value fixed by NDEBUG. SetPresentChecks can change it at runtime, but a test binary built for speed never turns it on, so CI only watches the assertion build. I plan to compute the initial value in a small function that reads PEBBLY_PRESENT_CHECKS once, when gPresentChecks is initialized. A non-empty value other than "0" turns the checks on and "0" turns them off. An empty or missing variable falls back to the NDEBUG default. Reading the environment at startup avoids adding a command-line flag to every test runner. It also means the value must be set before the program starts, not by a test partway through the run. The comments on SetPresentChecks and at the top of the display memory file need to mention the variable too.

The test therefore cannot call setenv and then read PresentChecksOn in the same process, because the global was already initialized. Instead I use a death test in threadsafe style, which re-executes the binary, so the child reads the variable fresh during its own static initialization. The child exits with code 3 or 4 depending on PresentChecksOn. I cover "1", "0", empty and unset, expecting the build default for the last two. The test also restores whatever value the parent environment held, so it doesn't disturb CI's own setting.